Checking which jobs have a cancellation requested sends one membership command per job id and reads one reply per id. For large batches this is wasteful. The check should ask the cancel-requested set about all the ids in one command and one reply, and return the same results as before.

Right now redis_cancel_requested_among fills a RedisCommands pipeline with one SISMEMBER per job id against keys.jobs_cancel_requested(). It then treats a reply of 1 at position i as a flag on job_ids[i]. A comment says SMISMEMBER was avoided because it needs a newer server than the rest of the store. Other parts of the store now call SMISMEMBER, for example the status-set reads inside a MULTI/EXEC. So that reason no longer holds, and I can ask about every id in a single SMISMEMBER command.

I'll build one argument vector of string_views: the command name, the set, then every id. I send it with conn.command and walk the array reply. To avoid indexing past the end on a short or malformed reply, I'll bound the loop by both job_ids.size() and in_set.array().size(). Nothing changes for an empty id list, which still returns early, or for the later live-job filter. A test should pin down that, among a mix of flagged and unflagged ids, only the flagged ids come back as candidates, in input order.